When a data set asks for capture or output sizes near the int32 limit, the render targets come out one pixel wide or tall instead of being capped to what the graphics card can hold. Huge requested sides should saturate and then be capped like any other large size.

Right now both places compute a side as std::max(1, FMath::RoundToInt(...)). In CreateCaveComponents this goes through a local RoundSide helper, and in SetupRenderResources the output Width and Height repeat the same expression inline. Once the scaled float reaches about 2^31, which single precision rounds even int32 max up to, the conversion to int32 overflows. It probably wraps negative, and the max then clamps the result to 1, so CalculateSafeTextureSize never sees a large request to shrink.

I'll write one shared rounding function in the TalmeroCapture namespace and call it from both places, dropping RoundSide so the two paths can't drift apart. It keeps the halves-up rule by adding 0.5 and flooring. Anything below 1, including NaN (which fails the comparison), returns 1. Anything at or above 2^31 returns int32 max, and the safe-size rule then caps it. The largest float below 2^31, 2147483520, still floors exactly. The test should cover 10000x5000 plus sizes of 2000000000, 2147483584 and 2147483647, all capped to 8192, and a very lopsided 2147483647x1080 request. In the output path, TheoreticalOutputResolution will now hold the saturated values, and I still need to check how later code uses them.